The sandbox answers a card's "0" report with success even when that "0" undoes nothing: a cash sale, a refund given without a card, or a sale whose record does not note that its card's "1" approved it all come back "OK" and stay approved. A client that sent the "0" because it lost the answer to its "1" then believes the operation was reversed when the back end still holds it approved. Such a "0" should be refused with a 409 "OPERATION_NOT_REVERSIBLE" and leave the operation as it was. A "0" on an already reversed operation should still be accepted. The card report tests should cover all of these cases.

Today `operationCompletion` handles a "0" in three ways. It reverses a pending sale or refund. It undoes a sale or refund marked `approvedByReport` through `reverseReportedSale` or `reverseReportedRefund`, which may refuse. Any other "0" falls through to the same success answer a real reversal gets. The test `AReversalUndoesWhatItsCardsReportApproved` locks that in: its "cash sale" case expects the "0" to succeed and the sale to stay approved at "100.00 in 1".

The success answer is the problem. The client sends a "0" because it lost the answer to its own "1". An "OK" tells it the operation is gone while the back end still counts it. That happens for anything made final by its registration, such as a cash sale or a refund given without a card. It also happens for an operation whose record has no `approvedByReport` because the state file was written before the back end noted that. The client has no reason to look further.

One option is to silently reverse those too. That would undo money the card never approved through its report. So the "0" should be refused whenever the back end holds the operation approved and has no note that this card's "1" approved it. I'll add a fixed message saying the operation is final and return it through the same `notReversible` 409 path the reverse helpers already use. A sale or refund whose status is already "reversed" keeps the accepting path, so a repeated "0" still gets "OK". For refunds, the undo also requires the status to be "approved". A refund not pending, not reversed and not approved therefore gets the final-already refusal too. A voided sale is probably refused by `reverseReportedSale` because its void stands on it.

The client has to cope with being refused. After a refused reversal it looks the operation up. For a refund it reads the sale's list of refunds, and `standingIn` currently treats "ours is not listed" as NotConfirmed. If the list gives refunds only by amount, without ids, that conclusion is wrong. `standingIn` should answer Unknown when any listed refund lacks an id, and also when the list is not a list at all. The outcome tests need hooks that act as the "0" reaches the back end. One strips `approvedByReport` from the record; another scripts a look-up that lists refunds by amount alone. The test that waits on a look-up can also check that the error carries the looked-up operation id.

In this test I'll split the cases into small builders: a sale made a given way, a card refund of a closed batch's chip sale with an optional report, and a wrapper that removes `approvedByReport` from the record. Each case should be named for what it is.

The test should pin down both sides. A pending sale, pending refund, report-approved sale and refund, and already reversed sale and refund all succeed and end "reversed". The ones probably reversed already are made with "chip declined" and with a refund reported "0". The refused cases are a cash sale, an unnoted sale and refund, a refunded sale, a voided sale, a sale of a closed batch and a refund without a card. For those the reply must be a 409 with `OPERATION_NOT_REVERSIBLE` and no "success" field. Every case also checks the resulting state, the open batch figures and the sale's remaining amount, for example 60 for the refunds left approved. Each case should also assert that its id is not empty, so a failed setup does not pass quietly.